The code that turns a failed read of a code file or a protograph file into a fatal, path-prefixed message exists twice. It is copied between loading a graph file and loading a protograph, and the protograph loader sits in the construct command's source rather than beside the other file loading. I want one place that decides what the user sees when a file cannot be opened or is malformed, so the two loaders cannot drift apart. Messages and behaviour must stay exactly as they are.

Today loadcodefile switches on the result of ldpc::readgraphfile. On readopenfailed it calls fail with the path and std::strerror(errno). On readmalformed it calls fail with the path and the reader's error string. On readok it carries on. loadprotograph, defined in the construct command's file, has the same switch around ldpc::readprotofile, then checks ldpc::unliftable against the lift. The construct file includes cerrno and cstring only for that switch.

I'll pull the switch into a helper in an anonymous namespace, failunread(path, outcome, error). It returns on readok and calls fail otherwise, with the same message text. Both loaders call it with the outcome stored in a local. That matters for the open-failure case: errno is read inside the helper, so nothing may run between the reader returning and the call. Copying the error string or assigning the outcome does not touch errno, so this is fine. I'm choosing a helper over a variant of loadcodefile that takes a reader, because the two readers have different signatures (one fills a caller's graph and encoder, the other allocates the protograph), and the unliftable check only applies to protographs.

loadprotograph moves into this file next to loadcodefile. Its declaration probably already lives in a shared header, which still needs a check. The construct file then drops cerrno and cstring. Tests should pin that an unreadable path yields "path: <strerror text>", that a malformed file yields "path: <reader message>", and that an unliftable protograph still reports the unliftable reason.